The record export routine that writes the work table out to a file has grown into one long function. Checking the target, building the output layout, looping over records and composing the final message are all tangled together, which makes the function hard to follow and hard to test piece by piece. It should be split into clear steps without changing what gets written. Separately, several headers close the services namespace with a comment that wrongly says "shell", and those comments should be corrected.

Today TFileOutput declares only outputRecords, showProgress and error as private helpers, so WriteRecords probably does everything inline. I want four steps. refuseTarget returns true once it has shown the reason, which covers the target being the source file, one of the work or results tables, or an unwritable path. sinkLayout builds the OutputLayout from the source's layout and reports through a bool pointer when a header was expected but could not be read. writeAll takes the table, the RecordSink and the column positions. completionText takes that header-lost flag. The column positions change with each run, so I group them in a RecordColumns struct, using -1 for "none", and pass it in rather than keeping more members. I forward-declare tables::Table instead of including its header, and fix the "shell" comments while I am in these headers.

Edge cases: with no delete flag column (-1), no record counts as deleted. With the all-records type the marker is written and no filtering happens. Tests should pin the refusals, the deleted/non-deleted filter, and the header-lost wording.